Reading a line's channel pieces without building the lattice (line_pieces) duplicates logic that the lattice's own seeding already has. It has its own copy of where a block stops channels along a row or column, including the one-step widening of rows for pin anchors. It also has its own copy of the search that clips a seed's span between the neighbouring blocks. If either copy drifts, the unbuilt reading stops matching what a built lattice seeds. There should be one definition of each, shared by both paths, and the results should stay the same.

Today line_pieces keeps a private Extent struct. For a row it computes a block's extent as x0 − 1 … x1 + 1, and for a column as y0 … y1, in 64 bits. It sorts those extents by lo and builds a prefix reach. For each seed it then runs its own upper_bound on lo. If the reach before the seed covers `at`, the seed is skipped. Otherwise the span runs from max(lo, reach) to min(hi, next lo), is dropped when empty, and is emitted as a ChannelSpan. The lattice has the same two ideas in its own file. One is the lambdas passed to order_runs for cols and rows, which give the same pairs. The other is clear_between plus the tail of channel_on_line. So the widening rule and the clipping rule each live in two places.

I want to move both into a detail namespace in the lattice header. extent_along(b, row) returns the pair, and channel_between(begins, reach, at, lo, hi, cost) returns an optional ChannelSpan. The seeding side calls them from order_runs and channel_on_line, and line_pieces uses them too. I could instead expose the lattice's whole run-ordering machinery to line_pieces. But line_pieces works on an ad-hoc block list for a single line, not on AxisRuns, so sharing the two smallest pure pieces fits better. Because extent_along returns std::pair, line_pieces can drop Extent and sort pairs directly. Ordering by first and then second changes only the order of equal begins. Reach is a prefix max, so that order can't change any result. channel_between takes a separate begins span, so I fill begins alongside reach in the same loop. line_pieces needs <optional> for the result.

Edge cases are worth keeping straight. A seed exactly at a block's begin is covered: upper_bound places that block before it, and its end is at or past its begin. A seed exactly at the reach is also covered, because the comparison is reach >= at. A zero-length span gives nothing, because lo >= hi is rejected. Values stay in int64 until the final narrowing, and rows can reach one past the 32-bit bound before clipping to the region. The old channel_on_line only called clear_between when count != 0. channel_between with empty spans just returns lo…hi when lo < hi, which is the same result. The merge of seeds that share an interval, which follows, is untouched.

Tests should check that line_pieces and a built lattice's pieces on the same line agree. The cases are a seed at a block's begin, a seed at the widened row edge x1 + 1, a seed between overlapping blocks where reach matters, a seed on a column line using y0/y1 unwidened, and blocks at the int32 extremes.